When a stage's hit level is set below 1, it is quietly treated as 1 and nothing is written to the game report. Users then cannot see why their value was changed. The game report should carry a single notice naming the given level and saying it is taken as 1.

SetHitLevel on cStageInfo clamps the level and derives m_nSubSteps and m_dSubSteps from it. The existing test checks the stored level and the step values for several inputs, including INT_MAX, which ends up at kMaxHitLevel. When the input is below 1 it is probably stored as 1 with no message to the user. I plan to have SetHitLevel write a line to the game report in that case, in the form "hit level N of the stage is taken as 1", where N is the original value.

The report should carry one notice per bad input. Setting the level again with the already-stored m_nHitLevel, as code that reapplies a stage's settings might do, must stay silent because that value is valid. Inputs above the maximum get no notice, so the test expects an empty report for every case that is not below 1. The test clears Report_Game.txt first, calls SetHitLevel with the case value, then calls it again with the stored level, and compares the whole file text. Report_Game.txt is probably where the game report is written, but that still needs a look.